The trailing comments in the inductance curve screen's declarations are aligned inconsistently. InductanceAxis's comment sits apart from the Buttons comment below it, and Title and ChartTitle don't line up with OperatingLabel. The header should match the project's formatter output so that formatting checks pass and later diffs stay clean.

Within each group of consecutive declarations in this header, the trailing comments start in different columns. InductanceAxis has its "Inductance (µH)" note two spaces after the semicolon, while Buttons on the next line puts its comment further right. Title and ChartTitle are padded to one column, and OperatingLabel, the longest declaration in that run, ends further out. The aligner probably matches trailing comments across consecutive lines, so each run should share the column set by its longest member. The likely cause is hand edits made after the last formatting pass. Other files, such as the FlowCommand enum and the CompareScreen struct, get the same treatment.

The fix is whitespace only. No declaration, constant or comment text changes, including the µH text. Rather than renaming or reflowing anything, I'll re-run the formatter and keep its output. There is no behaviour for a test to pin down. A formatting check in CI is the fitting guard against this drifting again.